When the anonymize window launches a program, it runs velmora detached. That child, and whatever it starts, inherits the raised open-files limit that velmora set for its own checks instead of the user's original limit. The launched velmora should learn the user's soft limit so the programs it runs get what the user actually had.

Right now StartDetached in this window builds a QProcess with the program, its arguments and a null stdin, then calls startDetached. The child inherits the full environment and rlimits of this process. By then main() has already called RaiseDescriptorLimit, so the child sees the hard limit as its soft one. The launched velmora can't tell what the user originally had, so a program it starts ends up with the raised limit.

The FdLimit side already keeps the user's limit and reads it back from a parent Velmora through DescriptorLimitVariable, which it then clears. So here I only have to pass that variable on. I'll start from QProcessEnvironment::systemEnvironment(), insert the variable set to UserDescriptorLimit(), and set that environment on the process. I considered lowering the limit around startDetached instead. I'm not doing that, because the intermediate velmora still wants the raised limit for its own work.

The test should go through the real StartDetached with a small shell script. The script echoes the variable and `ulimit -Sn` into a file. The test checks that the variable reads 300, the user's soft limit set before raising, and that the child's own soft limit is something other than 300, as a control. It should skip when the hard limit is 300 or lower.